When a route search worker thread fails during a parallel run of all DRF searches, for example because memory runs out, the exception escapes the thread and the whole program is terminated. The failure should stop the remaining work cleanly and surface to the caller of SearchAllDRF as an ordinary exception, so the caller can handle it like any other error.

Right now ParallelRun::Work builds an SfRouteSearch and loops over indices taken from the atomic mNext, calling Search on each list entry and bumping mFinished under the mutex. Nothing in Work catches anything. If the SfRouteSearch constructor or Search throws, say from an allocation failure, the exception leaves the thread function and std::terminate ends the process. On top of that, mWorkersDone is never incremented for that worker, so the reporting wait, which probably waits on that count, could never finish even if the process survived.

I will wrap the construction and the loop in a try/catch(...). Inside the handler, under mMutex, I store std::current_exception in a new exception_ptr member and set mStop so the other workers quit at their next loop check. The increment of mWorkersDone stays outside the try, so it always runs and the reporting loop still ends. In SearchAllDRF, after all workers are joined, a rethrow step hands the stored exception to the caller before report and return. That gives the error to the calling thread without any cross-thread handling. If several workers fail, the last one stored wins, and that is fine because one failure is enough. A test should make Search throw on some item, then check that SearchAllDRF throws that exception, that the final report does not run, and that the call does not hang.